The setup dialog has three problems. Pressing Enter while a combo box or the check box has focus does nothing, though users expect it to press OK. Ctrl+C or a SIGTERM while the dialog is up, or just before it appears, does not end it, so the process can only be killed. Without a display, the dialog path and the program's own no-display path trace different messages, and only one of them forces windowed mode. Enter should press OK unless a button has focus, a quit signal should close the dialog (and any message box over it) as not accepted, and both no-display paths should behave the same.

Today `Run` shows the dialog and calls `gtk_dialog_run` again and again until `m_finished` is set. Enter gets no special handling, so it goes to whichever widget has focus. A combo box or check box takes Enter for itself, and OK is never pressed. Signals get no handling either. SDL installed its SIGINT and SIGTERM handlers earlier, and they only queue a quit event. Nobody reads that event while GTK runs its loop, so the dialog stays on screen. A signal that arrives before `Run` starts is also only queued, and the dialog then opens as if nothing happened. When `gtk_init_check` fails, `ShowSetupDialog` traces "no display: using the default setup" and accepts the defaults without touching `fullScreen`. The caller's own `SetupWithoutDisplay` says something different and does force windowed mode.

For Enter, the code suggests making OK the default response and relying on activates-default. I don't think that works here, because combo boxes and check boxes don't activate the default. Instead I connect `key-press-event` on the dialog itself. The key signal is run-last, so a connected handler sees the key before the window's default handler passes it to the focused widget. `OnEnter` returns false when focus is on `m_okButton` or `m_cancelButton`, so Enter on Cancel still cancels. It also returns false once the dialog is finished. Otherwise it calls `PressOk`, which still goes through the existing refusal message box.

For signals, I use `g_unix_signal_source_new` so the quit arrives as a main-loop callback, and the handler can safely call GTK. The catch is that GLib takes over the process handler and sets the default action when its last watch goes away. If I left that alone, SDL's handlers would be lost for the rest of the program. So a small scoped object saves each handler with `sigaction` before attaching, and restores it after destroying the source. It lives only for the length of `Run`. Once the watch is in place, `Run` asks an injected check whether a quit was already requested. The caller answers with `SDL_QuitRequested`. Asking after the watch is attached leaves no gap in which a signal could be missed. Passing the check in as a function keeps SDL out of this file.

`EndNotAccepted` responds with `GTK_RESPONSE_DELETE_EVENT`, so a signal ends the dialog the same way closing it does. If a message box is over the dialog, that box runs its own nested `gtk_dialog_run`, which would keep the dialog from returning. So I also send a response to every toplevel dialog that is transient for ours. The method returns early if the dialog is already finished, which makes repeated signals harmless. The source therefore returns `G_SOURCE_CONTINUE`. The explicit `gtk_widget_show` in `Run` can probably go, since `gtk_dialog_run` shows the dialog itself. That needs a quick check that nothing depends on it being visible earlier.

The no-display answer moves into `DefaultSetupWithoutDisplay`. It traces "Could not open the display: using the default setup, windowed" and sets `fullScreen = 0`. The caller's `SetupWithoutDisplay` then forwards to it, and `ShowSetupDialog` takes an optional `quitRequested` that defaults to empty. The test harness needs a way to set or unset environment variables, so that a test can run without a display.

Tests should pin down the following. Enter with focus in a combo box or the check box accepts the dialog, and Enter with focus on Cancel does not. SIGTERM or SIGINT during the dialog gives `accepted = 0`, and the earlier handlers are back afterwards. A quit already requested before `Run` ends the dialog at once. A signal while the refusal box is up closes both. With no display, the exact trace appears and the result is accepted and windowed.